The transmitter forgets the operator's PTT choice: every start opens COM1 again, and the only way to key a radio is a serial port's DTR/RTS lines. PTT should also be offered through rigctld, Hamlib CAT, a CM108 GPIO and VOX. A rig should be pickable by maker and name from the Station menu. A drive level from 0 to −30 dB should be selectable there. The PTT choice and the drive level should survive a restart. A `--ptt` option should set keying for one run without being remembered. PTT should stay keyed until the ramp-down has played out.

Today `initialise()` only calls `ptt_.openCurrent()`, so a start always takes the default port. `choosePttPort()` hands the choice to `ptt_` but never writes it anywhere. The settings store is created inside `useSoundDevices()`, which means anything read in `initialise()` depends on that having run first. I move the `QSettings` into the constructor. Then `initialise()` reads the `ptt/choice` key and selects it unless a choice was given for this run. `choosePttPort()` writes the choice back after the operator picks it.

The keying methods all go through the same text the port chooser already takes. That text can be rigctld:HOST:PORT, hamlib:MODEL:PORT[:BAUD], cm108:DEVICE[:PIN], vox, or a serial name. So remembering one string covers every method, and a separate setting per kind is not needed. The window receives a `pttLines` pointer in `TransmitterDevices` so tests can swap in a fake for the non-serial lines. The command line gets its own entry point, `choosePttForThisRun`, which must be called before `initialise()`. It returns false for text that no method accepts, such as "rigctld:nohost", so the caller can report it. It never touches the store.

The drive level lives in the Station menu as checkable actions, from 0 to −30 dB. The labels use a real minus sign, as in "−10 dB". The level is remembered and applied to the synthesizer's gain through `drive::gainForDb`. The Rig… action opens a modal chooser that filters models by maker and name and builds the hamlib text from the model, port and baud. While the chooser is open, the toggle button and the PTT button are disabled. The Rig… action itself is disabled while the radio is keyed.

On release, I no longer drop DTR and RTS straight after the audio reset. The transmitter now lets the last bit and the fall play out, and releases PTT when the fall buffer comes back. DTR still goes before RTS, and both go before the audio close. The close-while-sending path changes with it: it counts one finish instead of one reset, and the device has to return the fall before the window can close.

In the test file, the Rig helper must pass `&pttLines` in, sharing the event log. It also needs a way to skip resetting the settings, so a second Rig can see what the first one saved; that is what Fresh and Remembered are for. PrivateSettings duplicates the temporary-folder setup, so I let it reuse `UseFreshTransmitterSettings()`. The existing PTT release test is renamed and rewritten around the fall. The closing test switches its count from resets to finishes. I also check that the parent widget of control 1002 sits just under the menu bar, filling the client area.

The new tests should pin down several things. A first start opens COM1 at 0 dB. Choosing COM3 and −10 dB comes back on the next start, with the synthesizer's gain matching, and no −31 dB action exists. For `--ptt`, VOX opens no serial port, shows no message, shows the tooltip "PTT: VOX" and leaves DTR low, and the next start still opens the remembered COM2. The option parser accepts both `--ptt X` and `--ptt=X`, returns nothing and no error when the option is absent, and gives the exact hint text when the value is missing. For the rig chooser, the filter is case-insensitive, a filtered-out model cannot be selected, the fake lines are made once with model 3073, /dev/ttyUSB1 and 19200, the choice is remembered, and the action is greyed out while keyed.